The title screen hard-codes its colours as raw RGB hex values, and other screens and game code do the same. Each one copies the palette by hand and can drift from it. The title screen's colours should come from the shared palette so they stay consistent with the rest of the game. The screen should also use the picture-id header from its new home.

Today the title screen defines kBackground, kWhite, kLightGrey, kRed and kGreen as literal hex values, and it includes the picture ids from the resources directory. The help screen and the play-field design code are moving to paletteRgb over the named colour indices, and picture_ids now lives under core/base. The title screen should follow the same pattern: black, white, light grey, light red and light green map onto palette entries, and the include points at core/base/picture_ids.hpp.

kRed was 0xFF0000, the bright red, so it maps to colour::LightRed, not colour::Red, which the help screen uses for maroon. kOrange (0xFF8000) matches no palette entry, so it stays a literal with a comment explaining why. Since paletteRgb is constexpr, the constants can stay constexpr. Rendering should come out pixel-identical. An existing screen snapshot test would pin that down, provided paletteRgb returns exactly the old hex values, which still needs a look.